The database object's connection, open flag and connection settings are public fields that anything can reassign. Tests, benchmarks and forms poke them directly: they swap the connection, edit the connection string, or build a throwaway object only to borrow its connection. The connection and the open state should be read-only from outside, and settings should be changed through one controlled entry point. Every caller has to follow.

Today the lookup test base reaches into `db->gCnn` as a plain member. It uses it to run `Execute` in `execute` and to hand the connection to `Recordset::Open` in `rows`, `columnNames` and `scalar`. Those calls compile only because the connection is a public field. Once `DB_Dll` exposes the connection through an accessor and moves its settings behind a configure call, this file breaks. The fix here is only to call `gCnn()` instead of naming the field. None of the helpers in this file ever assign the connection; they only read it, so the read accessor is enough. `setConfig` and `openDemo` probably need a look too, in case they write settings directly.

The same rename runs through the other test bases and benchmarks. Settings writes in those files go through `configure`, and `gOpenFlag` becomes a call. In the access form, `ExisteBaseDeDatos` can no longer assign a connection into a local `DB_Dll`, so it uses its own `ado::Connection` instead. That also makes the throwaway object pointless. The helpers in this file should behave exactly as before. The existing lookup tests already cover them: building and running again should show identical results, with no new test needed for a pure access change.